The engine has no way to draw over the finished picture. Whole-screen fades to black and flashes to white, driven by the "global.fade" and "global.flash" tracks, and overlays that tools draw on the final frame, both need a plain screen-space view: untextured, no depth test, ordinary alpha blending, polygons filled. Afterwards the renderer must be left exactly as it was. The modern renderer, like the fixed one, needs to offer this. A show that does not use these tracks must look exactly as it did before.

The modern backend emulates the fixed-function pipeline with file-scope state. It keeps the enable flags (textureEnabled, blendEnabled, depthEnabled, polygonLines), the blend factors, the bound texture, the line width, the current colour and texture coordinate, a projection matrix and a modelview stack reached through Top(). It sets clipMatrixStale when the matrices change. The fixed backend can wrap an overlay in glPushAttrib and matrix pushes. Here there is no attribute stack, so I have to capture the state myself. The simplest faithful way is one struct holding every field the overlay might disturb, filled on begin and copied back on end. I save colour, texCoord, lineWidth and boundTexture even though begin does not change them. The overlay's own drawing will, and the fixed path's push covers them too, so both backends behave the same.

For the view, I build the glOrtho(0, w, 0, h, -1, 1) matrix by hand starting from identity. That gives 2/w and 2/h on the diagonal, -1 for depth, and -1 translation in x and y. A zero or negative size is treated as 1 so the division never blows up. The modelview top becomes identity, and clipMatrixStale is set on both begin and end so the combined matrix is rebuilt. There is a single save slot, so overlays cannot nest. The engine's caller only opens one at a time, but that limit is worth knowing. I still need to check whether restoring boundTexture as a variable is enough, or whether the real GL binding is applied lazily elsewhere.

A test should check two things. First, every saved field comes back unchanged after a begin/end pair. Second, under the overlay projection, (0,0) maps to (-1,-1) and (w,h) maps to (1,1) in clip space.